When a lattice uses a mirror image such as "~B1", the machine names the element "~B1". The dump of that machine is then lattice text that cannot be re-read into the same machine, because no element can be defined under that name. The fodo_ring example therefore cannot round-trip. Dumps should always read back to the same machine without warnings.

Separately, the parser's size limits let a few dozen bytes of repetitions and lists build enough cells, at about a kilobyte each, to use far too much memory. The limits should be tightened.

Today a mirrored element keeps the name of its statement, "~B1". The dump writes that name out, and when it is read back there is no definition to match it, so the round-trip test has to skip fodo_ring. I'll give the image a plain name built from the original plus a "_mirror" suffix, through a helper `mirrorName`. Mirroring "B1_mirror" should strip the suffix and give "B1" back, so a double mirror does not pile up suffixes. Because the name is plain, the component listing in the dump can define it and re-create the image. That is better than teaching the reader to accept "~" names. The ring test then expects "B1_mirror" at index 20. The round-trip test drops its skip, requires at least 4 examples, and checks that the re-read produces no warnings.

On limits, kMaxCells at 1'000'000 and kMaxChildren at 200'000 allow huge allocations. I'll lower both to 50'000. I need to confirm that cell counting includes copies made by repetitions and every beamline place filled. I also need to confirm that the existing examples still fit under the new limits.